The settings dialog builds the "File facts" group twice, once for Compressed (ZIP) data files and once for Self-Extracting (EXE) data files. Each copy is seven nearly identical lines: a checkbox labelled "I use a password", a password field, and a grid layout. The two copies can easily drift apart in wording, layout or object names. I want the construction in one place, so both archive kinds always get the same group. The visible dialog and the object names used to find these widgets must not change.

Today the CSettingsDlg constructor builds the ZIP and EXE sections of its right column by hand, with the same code written twice. For each kind it creates a group titled "File facts" under the parent group box. Inside it goes a named QCheckBox with the text "I use a password" and a password field from passwordEdit. Then a QGridLayout puts the checkbox across two columns on row 0, and a "Password:" label and the field on row 1. Only four things differ between the copies: the parent box (zip or sex), the checkbox object name, the password field object name, and the member pointers that receive the widgets (zipPasswordEnable_/zipPassword_ and sexPasswordEnable_/sexPassword_).

The anonymous namespace at the top of the file already holds small builders: group, named, passwordEdit, and leaveOrDelete, which is called right after. So I'll add one more builder beside them. It takes the parent widget, the two object names, and references to the checkbox and line-edit pointers, and it returns the QGroupBox. leaveOrDelete hands back one widget through its return value and the other through a pointer argument. I could copy that shape, but this builder must return the group box itself, because the caller still places zipFacts and sexFacts in the outer layout. Passing both widgets out by reference keeps the call to one line and makes each member's assignment plain. Returning a small struct would also work, but the caller would then need extra lines to unpack it, which cuts into the point of the change.

I need to keep the object names exactly as they are: "zipPasswordEnable", "zipPassword", "sexPasswordEnable", "sexPassword". Tests or lookups probably use findChild with those strings. Parenting must also stay the same. The checkbox, the field and the label have to be children of the facts group, not of the outer box, so that any findChild calls and enable/disable cascades behave as before. The grid positions and the spans (1, 2 on the checkbox) carry over unchanged. The rest of the constructor and the other member functions do not touch these widgets in a way that depends on how they were built, so I don't think anything else needs to change. The enable wiring between the checkbox and the field, if there is any, still deserves a quick look to confirm it runs after the pointers are assigned. Since the helper fills them in before returning, any later code in the constructor will see them set.

One subtle point: the references bind to members of the object under construction. That is fine, because the builder only writes to them and the object's storage already exists.

A test should open the dialog and check, for both kinds, that the four named widgets exist. Each should have the "File facts" box as its parent, the checkbox text should read "I use a password", and the password field should still be in password echo mode. It should also check that settings stored in those fields round-trip through the dialog the same way they did before.